The audio test suite has grown heavy. Several behaviours are checked in more than one place. Some checks sit in tests of their own when they could ride along with a neighbour. The same sample-by-sample "largest jump" loop is written out twice by hand. The tone writer and the capture helper also take parameters that nobody needs. I want the suite trimmed so each remaining behaviour is pinned once, in the test it belongs to, with the jump check available as a single helper. It matters because the suite renders real audio frames, so fewer and shorter runs make it faster and easier to maintain.

Right now the audio tests spread their checks out. One test loops over four load cases to check mode bits, out-of-range volume and pan, and a missing file. Another plays an empty file name for a second of silence. The loop test runs 60 frames to look for gaps, then stops one play, then destroys the sound to check the playing count. Both the clipping test and the stream test walk `capture.at` by hand to find the steepest step between samples. The stderr check is its own test: it builds a `SoundSystem` in a scope, calls `init(2)`, and throws it away.

I want to fold the parts worth keeping into the tests that already exercise the same path. The pan and volume test already plays each setting on mono and stereo, stopped and replayed. So I add a fifth pair, volume 1.5 with pan 1.01. That pair should behave exactly like full volume at centre, so I compare `level(side, 4)` against `level(side, 2)` on both sides. The loop body then needs braces. The missing-file case moves into the test about bad files being refused, where it fits. The mode-bit values and the one-second silence for an empty name are no longer checked after this, and I accept that as the cost of the trim.

For the loop, the behaviour I most care about is that `stop` reaches the latest play while the earlier play keeps sounding. I run 15 frames with two in-phase plays, stop, and run 15 more. The rms over 0.05 to 0.25 against 0.3 to 0.5 should then be about 2, to within 0.02. That replaces the 60-frame gap check and the destruction check. In the pause test I drop the loudness check before the pause and keep only the silence check, since the resume half already shows the tone is there.

The repeated step loop becomes `steepest(side, from, to)` on the capture helper. It starts at `max(1, frameAt(from))` so the previous sample is always in range, and it reads only the chosen side. Once both callers use it, `at` can become private. The clipping test also swaps its "largest sample" loop for an rms over the first half second. I need to check that rms above 0.5 on a sine with amplitude 1.2 still means the peaks went past 1, and is not something a clipped signal would fail.

Two helper parameters go away. The tone frequency is always 1 kHz, so `writeTone` drops `hz`, and amplitude moves to the fourth argument. The loud ogg call must change to match, and I should check that the fixture's `tone` helper, and any other caller, doesn't still pass a frequency in that slot. `SoundCapture` loses its default of 32 channels, so every place that builds one must now pass a count. That includes the fixture's member, which I still need to look at.

The stderr check moves into the no-device test, around its `init(8)`. The order matters. I unset `ALSOFT_LOGLEVEL`, start capturing, and init while keeping the result. Then I read the capture and compare it to an empty string before the `ASSERT_TRUE`. That way the capture is always collected, even if init fails, and the check still runs before the `GTEST_SKIP` on a machine that has a device. The comment above the test now explains both halves. The device child process can build its tone path inline.